Every file-format reader in the project carries its own little helpers for reading 16-, 32- and 64-bit integers from byte buffers. The PCX reader has a private `le16`, and the JPEG, AVI and QuickTime readers have their own `le`/`be` variants. They are duplicated and differ slightly in return type. We want one shared, consistent set of byte-order helpers that every reader uses, so the decoding of fixed-width fields lives in one place.

The PCX header parser defines its own file-local `le16` returning `uint16_t`. It uses it for the window corners at offsets 4, 6, 8 and 10, for `bytes_per_line` at 66, and for `palette_info` at 68. The JPEG, AVI and QuickTime readers each have near-identical helpers. Some return `uint32_t` for a 16-bit read, so the copies are not even uniform. I'm moving all of them onto a shared `util/bytes.h` that provides `util::le16`, `le32`, `le64`, `be16`, `be32` and `be64`. Each reader then drops its private definitions and calls the qualified names. That is better than hoisting one file's version and having the others include it. A neutral util header avoids image code depending on media code or the other way round.

The edge to watch is return width. The PCX code stores `le16` results into `int32_t` and into `h.bytes_per_line` and `h.palette_info`. Values up to 65535 must stay non-negative and unchanged, whether the shared `le16` returns 16 or 32 bits. The `xmax < xmin` check and the `bytes_per_line * 8` comparison depend on that. Tests should pin a header with a maximal 0xFFFF coordinate and a minimal window, and assert that width, height and the `PcxError` results match today's values.